The main window still has to pose as the connection's view: the host can't be built without a window to report status panels, button states, progress, the abort button and beeps to. So the headless recorder and the tests must fake a window to run the same connection and read-serving logic. Messages raised while a PCD is being served also wait for a click, which holds up reading on an unattended machine. I want one shared host for the control's connection and read serving that runs without any window. The main window and the headless recorder should each just show what it reports.

Today frmTolvane inherits comm::ConnectionView and passes itself as the last argument when it builds TolvaneHost. The connection calls back through that interface. setStatusPanel picks m_panel1 or m_panel2 by panel number. setRunCaption, setProgressRange, setProgressValue, setAbortEnabled and beep each wrap one call. ButtonConnect, ButtonsStart and setConnectionFrame hold real logic. The constructor also reaches into m_host->connection().connectTimer() to give the timer the object name "ConnectTimer".

The trouble is direction. The host can't exist without something playing the window. The test fixture carries a test::RecordingView only to satisfy the constructor. The headless recorder is in the same position. A single interface also gives each event exactly one listener, while the headless path wants to hear some of them, such as a finished export, without taking on the rest.

I could keep ConnectionView and write a small adapter that turns its calls into signals. That keeps two layers describing the same events, though. Instead the shared host, reached through m_host->pcd(), publishes plain Qt signals, and each front end connects what it cares about. In bindHost I wire them up. connectionTextChanged goes to m_panel1 and messageTextChanged to m_panel2, which keeps the old panel numbering. runCaptionChanged goes straight to QPushButton::setText, the two progress signals to QProgressBar::setRange and setValue, and abortEnabledChanged to QWidget::setEnabled. beep goes to a lambda calling QApplication::beep. Those one-line forwarding methods then have no reason to exist and go away. ButtonConnect, ButtonsStart and setConnectionFrame stay as ordinary members bound to their signals, no longer overrides. The header drops the ConnectionView include and base class, and its comment now says the window shows what the shared host publishes. TolvaneHost loses the view parameter, so the fixture and every other construction site must drop it too.

Several edge cases need care. Widgets must be connected before the host emits anything, so I need to check that bindHost runs before the first status text or frame caption is pushed. Otherwise the window would start blank. The "ConnectTimer" naming goes away with m_host->connection(), and anything that looks the timer up by that name still needs a look. Probably the shared host should name it now. With signals there is no return path, which suits these calls, since none of the removed ones returned anything.

The blocking part belongs with this. Errors raised while reading, and the export results a PCD asks for, should use the prompter's notice. A notice is non-modal and is not opened twice while an identical one is still showing. The exporter tells a PCD request only without waiting. A control error reported while reading becomes a notice, but the fatal "This application will stop" case still uses a waiting message and quits.

Tests should pin that the fixture builds the host without any view. Emitting control.ModulError(12, …) must produce exactly one notice, "Error 12: Incomplete fetch", with Exclamation style and no quit. A 1001 must still give the critical message and quitRequested, and PCDCmd(7) must quit as well. prepareControl is now reached through host->pcd() with its register parsing unchanged. The headless recorder should hear exported from its host's pcd signal.